Everything the exporter knows about a written format lives in separate switch statements: which writer runs, which formats need OpenColorIO, and which leading bytes mark a file we may replace. Adding or changing a format means editing each of them. Each format's facts should sit in its single description. That description should also say whether the format can hold an input range other than 0 to 1.

Today `ExportFormat` holds only the name, extension, `writtenAs` label, `kind`, `holds1D` and `holds3D`. The rest is keyed on `kind` in other code. `WriteFormat` switches to the matching writer and returns false for the CDL. `WrittenThroughOcio` lists the six OpenColorIO kinds. `HeadMatchesFormat` switches on the expected prefixes, such as "CSPLUTV100", "SPILUT", "Version" and "<", and falls back to a text check. It would be easy to keep the switches and only add a case per format, but then nothing keeps the pieces in step. I'd rather move the facts into the table entry itself. A writer function pointer fits, since the cube and spi writers share one shape. Adapters cover the OpenColorIO writers and Hald, whose signatures differ.

I give the new members defaults so that designated initializers name only what holds. I forward-declare `LutToWrite` and `ByteSink` so the header does not pull in the writers. A null `write` stands for the CDL, which is written from a look. Callers of `write` probably need a check that they never reach it for `eCdl`. A null signature keeps the existing text fallback. `MayWriteExport` and `HeadMatchesFormat` then read the entry. Tests should pin down several things: each format's output starts with its signature; replacement of an existing file is decided as before; an OpenColorIO-less build refuses the same six formats. The input-range flag should be true for cube, CLF and CTF. How it is used elsewhere still needs a look.